Three source files each carry their own copy of the boilerplate that every function set needs: default constructor, destructor, the two constructors taking an MObject, type() and className(). The copies have already drifted. One writes the return status inline, and the others go through an answer helper in slightly different ways. I want a single shared definition used by the attribute, special-attribute and data function sets, so that all of them attach to an object and report success or failure in the same way. Behaviour of each class, including its type and class name, should not change.

This file defines a local QEL_FUNCTION_SET_BASICS that takes only a class and an MFn kind. The constructor taking a const MObject calls setFnObject and then answer(ReturnStatus, of(object, Kind) != nullptr). type() returns the kind, and className() stringizes the class name. The file applies it to the enum, message, matrix, unit and light data attribute sets. The general attribute file has its own three-argument version that writes kSuccess or kInvalidParameter directly. The data file has a third version, named differently, that calls answer with an extra argument.

A shared definition cannot derive the acceptance test from the kind. MFnAttribute accepts any attribute, the numeric and typed sets check attributeKind and fnType, and the data sets check through dataAs while their type() goes through DataImpl::apiTypeOf. So the shared macro takes the type and an explicit acceptance expression, and each caller states its own condition. Here that means writing of(object, MFn::kFooAttribute) != nullptr for each class. It is more verbose, and the kind now appears twice on each line, so I have to check that the pairs match. The expression names object, which relies on the shared macro's constructor parameter having that name. I need to confirm that.

I include the new shared header and drop the local definition. The existing #undef after the five uses can stay. It only affects this translation unit, as long as nothing later in the file relies on the macro. The other two files switch to the same header. The attribute file moves its numeric and typed predicates into small helpers so that each condition still guards against a null attribute.

One thing still needs a check: how the shared constructor reports failure. This file used answer without a third argument, and the data file passed 0, so I should confirm that the status these classes returned before is preserved. Tests should construct each set from a matching object and a mismatched one and check the returned status. They should also check that type() gives the expected MFn kind and that className() gives the class name.